The remote helper and the overview helper each carry their own copy of the same startup in main: binary standard streams, a raised open-file limit, the Qt application, and a thread reading the channel and exiting when the program goes. Any fix to that startup has to be made twice and can drift. The helpers should share one startup, keeping each helper's own message size limit and error text.

Today main in this helper switches standard streams to binary and raises the open-file limit. It builds a QCoreApplication and a Host, then detaches a thread that runs channel::readStandardInput with kLargestToServer. That thread forwards each message to host.take, and on return calls leaveAfterTheProgram. The overview helper does the same thing line for line, differing only in its limit (overviewchannel::kLargest) and its message text. I want one templated function in a shared header that takes argc, argv, the limit and the rejection text. It has to construct the host type itself, because Host is local to each file's anonymous namespace. Each main then becomes a single call.

The order has to stay the same. Binary streams and the file limit come before the application, and the Host must be constructed after QCoreApplication, which it probably needs. The reader thread must only start once the Host exists, and it keeps the host by reference for as long as exec runs. With these includes gone, this file no longer needs <thread>, helperprocess.h or openfiles.h. A test should check that closing standard input still ends the helper, and that an oversized or unreadable message still prints the helper's own text.